The mask and CRT delta styles give wrong results when the host renders a layer in place, with the input and output pixel the same memory. The mask style then comes out black. With blend enabled, the CRT style blends toward a partly zeroed input instead of the real source colour. Both styles should read the untouched input pixel for every calculation, whether or not the buffers are shared. In-place output should match the output of separate buffers exactly, in both 8-bit and 16-bit, with adjustments and blend.

Today MaskPixel and CrtDeltaPixel begin by writing `*out = Pixel{in->alpha, 0, 0, 0}`. Only after that do they read the source channels. MaskPixel builds its `sources` array after the reset, and AdjustAndBlend reads `in->red`, `in->green` and `in->blue` again for the blend, after `out` has been partly rewritten. While `in` and `out` are separate pixels this works. If the host hands the same pixel as both, the reset wipes the colour before it is read. The mask multiplies zeros and turns black, and the blend in either style pulls toward a source whose unlit channels are already zero. The cause is the order of work: the output is written before the input is fully used.

The fix is to keep the whole computation in locals and touch `out` only once, at the end. Each style fills an `int32_t lit[3]` array from the input. The mask stores the truncated weighted product, or 0 where the weight is zero. The CRT style copies one source channel into `lit[u % 4]` on lit subpixels, and that index is always 0, 1 or 2 because the branch only passes for `u` below 3 or from 4 up to 6. A shared finishing step then applies the adjustment and blend to these integers. Last, it builds the output pixel from the input's alpha and the three channels. A smaller fix that only moved the `sources` read above the reset would leave the blend's reads of `in` after `out` has been changed, so a single final write is the cleaner rule. I'm also dropping the pointer-to-channel arrays, which were only needed to write through `out`.

The adjustment keeps its rule: a channel whose lit value is 0 is never lifted. That covers channels the cell left dark and channels whose source is dark. Doing the adjustment in `int32_t` also means it now works on the product before it is narrowed to the channel type. The result is still clamped to `kFull`, which is 32768 for 16-bit and 255 otherwise. With blend at 0 the lit values pass straight through, and the cast to the channel type happens once, in the final pixel. The aggregate order of that pixel has to be alpha, red, green, blue, the same as the existing `Pixel{in->alpha, 0, 0, 0}`. Alpha is read from `in` in that same final expression, so it survives aliasing.

The helper's signature changes to take the lit array. So any other style in this file, or elsewhere, that still calls the old AdjustAndBlend needs to move over too. I still need to check whether other styles exist and whether they have the same reset-first pattern, which would break in place as well.

A test should run each style twice on the same input: once with separate buffers and once in place. It should assert identical output for 8-bit and 16-bit pixels. It should cover a non-zero blend and positive and negative adjustments, plus a channel clamped at the full value. It should also check that dark channels stay dark under a positive adjustment, and that alpha is carried through unchanged.